MarksOfEvents and MarksOfBeats each take a "near" tolerance, and the only caller passes the same value every time. Because the tolerance is a loose parameter, the file's marks and the re-read beats' marks could be built with different tolerances. The two are compared for equality, so they should always use the one fixed nearness.

Today both builders take a `near` argument and pass it to `NoteMarks::DropSilencesEndedAtOnce`. That function drops a silence when some start lies within `near` of it, checking both `Silences[i] - near` and `Silences[i] + near`. The import passes `Places::kNear` to both calls. The round loop compares `written == marks`, so the two sides must be built with the same tolerance. A parameter lets them drift apart for nothing.

I'll take the argument out of `DropSilencesEndedAtOnce` and both builders, and have the function use a `kNear` constant. That needs the marks header to include `midi/import/Ticks.h`. I'm assuming `kNear` lives there and has the value callers passed as `Places::kNear`, which I still need to confirm. The declarations and the two calls in `ImportMidiTracks` change to match. A test should pin down the boundary: a start exactly `kNear` away from a silence drops it, a start just beyond keeps it. It should also check that the marks from events and from their own beats still come out equal.